Every caller of the per-folder owner look-up, the result filter, the protection check and the missing-file check builds its own worker pool, starts its threads, and tears them down afterwards. Repeated arranges and report exports therefore keep spawning threads. The work should run on the process's existing shared pool, with each caller saying only how many threads it may use.

Today CDupFileInfo::LookUpOwners takes a CWorkerPool& and runs its folder chunks through pool.ParallelFor. So each caller has to own a pool. The report exporter lazily makes a unique_ptr pool and skips look-ups of fewer than two files until a pool exists. CResultsModel::Arrange emplaces an optional pool sized by FileCheckThreads() or 1. FindProtectedFiles and FindMissingFiles construct one sized to the smaller of the thread limit and the block count. That is thread start-up cost on every pass, and needless ownership code. I'll change the parameter to an unsigned thread limit and call CWorkerPool::Shared().ParallelFor with std::max(threads, 1u), so a zero request still runs.

The same switch goes into CResultTextFilter::Apply and the other pool users. The header then drops its CWorkerPool forward declaration, and the exporter and model drop their pool setup. The exporter now passes CWorkerPool::DefaultSize() every time, including for tiny batches. With no pool to start, that costs little. The existing tests only need to pass 4 and 3 instead of a pool. They should still check that done counts every record, that a pre-cancelled token leaves every owner unknown with no look-up calls, and that a later run asks the replacement 2000 times.